The test helper that makes a temporary stage folder builds its name from the process id and a counter. It then wipes whatever already sits at that path, which can delete a folder another run is still using. It also depends on a POSIX-only header. Each test run should get its own fresh folder, never touch a folder it didn't create, and build without POSIX headers.

Right now StageFolder names its directory "skv-stage-" plus ::getpid() plus a static atomic counter. It calls remove_all on that path and then create_directories. PIDs get reused, and runs in other containers or sandboxes can share a temp directory, so a collision is possible. When it happens, remove_all silently destroys another run's live stage. The name is only a guess at uniqueness, and nothing checks it. The getpid call is also the only reason for including unistd.h.

Instead I'll let the filesystem decide. I'll pick a name from std::random_device and call create_directory, which returns false when the path already exists. I'll loop until it returns true, and I won't remove anything first. create_directory only makes the last path component, but temp_directory_path should already exist, so that's fine. If creation fails for some other reason, it throws rather than loops. unistd.h can go, and random is needed. A test should check that two StageFolders get different, existing, empty paths, and that a directory already at a chosen name survives untouched.